Two problems show up in movie output. First, formats without alpha, such as H.264 or any output set to 24-bit frames, show black wherever the rendered frame is transparent, when they should show the composition's background colour. Second, if a movie render is stopped or fails while writing over a file that already had that name, the unfinished movie replaces the old file, so the user loses a good file to a broken one. Outputs without alpha should match what the composition shows, and a render that does not finish should leave earlier movie files as they were.

Today `MovieRender::Write` passes each frame to `PIN_AddFrame` either as rendered or after it is placed into `o.placed` when the output size differs from the render size. The frame is straight 32-bit with alpha. An output that drops alpha keeps the colour channels of transparent pixels, and those are empty, so it shows black. I want such an output to get the frame composited over `MatteBackground(s_.comp, nullptr)` instead. `Prepare` is the place to decide which outputs need this. That covers an output whose `o.info.depth` is 24, and also a module whose `PIN_GetLegalDepths` reports a nonzero set without the 0x80 bit, which is probably the 32-bit depth. The second case matters because H.264 can be handed 32-bit frames and still have no alpha to keep them in.

For those outputs I allocate a second world, `flat`, in `Prepare`. It takes the output size when one is set and the render size otherwise, so any allocation failure surfaces before rendering starts. In `Write` the background step runs after placement, so it works on whatever buffer is about to be written. Doing the compositing once in the render would be wrong, because the PNG movie and the stills must keep their transparency.

For the failure case, `Finish` calls `PIN_EndAdding` on every started output that has not failed and wrote anything. When `err` is set, the output is a movie rather than stills, and `o.existed` is true, I skip ending it and call `PIN_SetOutputInstance(o.out, nullptr, nullptr)` instead. I expect that drops the module's temporary file and leaves the old one in place, but that assumption about the module's behaviour still needs a check. Still frames written so far are whole files, so they stay. A continuation file opened by `PIN_ContinueOutput` did not exist before the render, so I clear `existed` when `continued` is set. Otherwise a failure after a continuation would throw away a new, partly written file, even though nothing earlier sits under that name.

Tests should pin down both behaviours. The H.264 output with a background colour set should match each render composited over that colour, while the PNG movie still matches its render exactly. A movie render that fails or is stopped over an existing file should leave that file byte for byte as it was.